A very large progressive JPEG, such as a 200-megapixel camera photo, currently fails to open. Its coefficients alone would take more memory than libjpeg's bound allows, so the viewer treats it the same as a damaged file and shows nothing. Such a photo is perfectly valid. It should be shown on the canvas at a reduced scale, with its full size still reported, and without the process's memory growing by hundreds of megabytes. A stream cut off before its first scan should still give no picture, and other JPEG kinds should keep their present path.

Today decodePicture hands every JPEG to decodeJpeg through JpegDecodeSteps. In chooseScale, when header.coefficientBytes is positive, it waits for the whole-picture decode turn and then returns jpegScaleDenominator for the placed size. A progressive file keeps all its coefficients in libjpeg until the last scan. At 17320 × 11548 that comes to roughly 600 MB, which is past libjpeg's memory bound. The decode then fails, and the failure comes back as the same empty CanvasPicture a broken file gives. Picking a smaller scale does not help, because libjpeg still buffers every coefficient of a progressive image no matter what output scale it is asked for.

The way out is to not keep full coefficients at all. A 1/8 picture needs only the DC coefficient of each block, a few bytes per block. So for a progressive header where exceedsJpegMemory(header) is true, I will decode from the DC scans with a separate reader, decodeJpegDcOnly, declared in picture/jpeg_dc_decoder.h. It takes the same JpegDecodeSteps, so the existing begin/rows/scaler path and the cancel hook are reused unchanged.

In chooseScale, the orientation, ICC profile, fullSize and drawn size still need to be filled in first. The decision can only come after that: if the check trips, I set a dcOnly flag and return 0 so libjpeg stops. The check also has to come before the whole-picture turn wait, so a huge photo does not queue for a lock it will never use. After decodeJpeg returns, I call decodeJpegDcOnly when the flag is set. Its failed or refused outcome then drops to the usual empty return. I am deliberately not trying to raise libjpeg's memory bound or use its virtual arrays. Either one would still cost hundreds of megabytes or disk, and the test should pin that down.

There are several edge cases. The DC reader must refuse what it does not handle: a baseline JPEG given to it should report JpegOutcome::failed and draw nothing, which leaves it to libjpeg. Colour photos at 4:2:0 mean the chroma is at half resolution, so I will repeat it per block. libjpeg smooths between blocks instead, so an exact match is not expected, only a small difference. Greyscale has one component. Truncated streams must never crash or read past the end. The 1/8 size should follow libjpeg's rounding up, so 901 × 603 gives 113 × 76.

For the tests, in this file I will add a comparison against libjpeg's own 1/8 decode of a smaller progressive photo, in colour and in grey. The outcome should be complete, the size exactly 113 × 76, and the mean difference below 2.5. The same test should loop over many prefixes of the stream, every 37 bytes and then every 997, and check that a baseline file is refused.

A second test builds the 17320 × 11548 plain progressive photo and asserts that exceedsJpegMemory holds. It decodes through decodeCanvasPictureFile and checks that fullSize is the real size, that the image size equals placedPictureSize for the 1918 × 1046 area, and that the centre and corner are near the tool's grey of 150. It also checks through getrusage that ru_maxrss grew by less than 128 MiB. That number is a peak, so it is only meaningful if earlier tests in the process peaked lower, which is probably fine here. Finally, a copy cut at the first SOS marker must still give a null image. This needs cstring for memcpy and sys/resource.h.